Decoding an image into a texture record costs far more memory at its peak than the image itself. For 8-bit images the decoder's pixels and the record's own copy are both alive at once. For float textures, stb's float loader is used for every image, so an ordinary 8-bit PNG briefly holds its 8-bit texels, a 16-byte-per-texel float copy, and the record's bytes. Large textures can fail or push other work out of memory for no reason. Decoding should keep the same output, byte for byte, while holding as few copies as possible at any moment.

Today decode_8bit asks stb for RGBA texels, resizes out->mBytes to width·height·4, copies the block across and frees it. decode_float always calls stbi_loadf_from_memory. It allocates the record at 2 or 4 bytes per channel depending on stbi_is_16_bit_from_memory, then either converts the floats to halves with floats_to_halves or copies them, and frees the float block. The record is always a second copy of something the decoder has already made. In the float path for non-HDR files the situation is worse, because stb's float loader first makes 8-bit texels and then a float copy of them.

For the single-copy cases I want the record to take over the decoder's block instead of copying it. That only works when the block can later be freed by the record. ImageAllocatorScope routes stb's allocations through the allocator handed in, so the test is whether out->mBytes.allocator() is that same allocator. There is a second condition. If the record already has capacity of at least byteCount set aside, for example storage reserved so a mip chain can grow in place, then adopting the block would throw that reservation away. In that case I copy into the existing storage. I'll put this in one helper that handles both paths, always disposes of the decoder's block, and reports false when the resize was refused. decode_8bit and the HDR branch of decode_float both go through it, and the HDR branch can then adopt its 16-byte-per-texel float block whole.

For non-HDR images in decode_float, the cleaner route is to skip stb's float loader. I'll load 8-bit RGBA and convert straight into the record. To keep the results identical to what stbi_loadf produced, the conversion must match stb's ldr-to-hdr rule exactly. Colour channels go through stb's gamma and scale, and alpha is only divided by 255. Two 256-entry tables built to stb's rule, one for colour and one for alpha, give that exactly, and a table lookup is cheaper than pow per channel anyway. Every fourth channel, where (i & 3) == 3, takes the alpha table. The conversion writes floats or halves per element through memcpy so the output buffer needs no alignment assumptions, and it stays an OpenMP static loop like floats_to_halves. A 16-bit PNG still goes through 8-bit texels here, as stb's float loader did for it, and it is still kept as RGBA16_Float.

On edge cases, the limit passed to check_stb_image stays at 16 bytes per texel, because that is the most any record texel takes on either branch. If building the tables fails I return AssetNotFound before decoding anything. When the record refuses storage, the 8-bit block is still freed before OutOfMemory is returned, so nothing leaks on either branch. The 32-bit byte counts rely on the same limit check as before.

The generate_mips rework in another file probably interacts with the capacity rule: a record whose chain storage was reserved earlier must keep it. That still needs a look. Any caller that pre-reserves should be checked, so that it uses the same allocator or expects the copy path.

Tests should check that for an 8-bit PNG, decoding into float and half formats matches stbi_loadf's output bit for bit, alpha included. An HDR file should come out as RGBA32_Float. Decoding into a record with pre-reserved capacity should leave that capacity in place and give identical bytes. The adopt path and the copy path should produce the same contents. A refused allocation should return OutOfMemory without leaking memory.